Integer fields read from JSON files are rejected when the value is written as 120.0 or 1e3. People who edit these files by hand write whole numbers that way often, and they get the error "expected a whole number, found a number with a fraction" for a value that has no fraction. Any number whose value is whole should be accepted as an integer. A whole value too large for a 64-bit integer should fail with the same "the number is too large" message that big integer literals already get.

JsonObjectReader::optionalInt currently accepts only values that nlohmann stores as integers. It handles an unsigned value beyond the int64 range by throwing "the number is too large". Anything else falls through to throwTypeMismatch. nlohmann parses 120.0 and 1e3 as floats, so both reach the mismatch path, and the user sees "a number with a fraction" for a value that has none. The problem is the stored type versus the value, not the input.

The fix is to check the value of a float before giving up. If it is finite and std::trunc(number) equals number, it is whole. Before casting I have to range-check it, because static_cast of an out-of-range double to int64 is undefined behaviour. I compare against 2^63 as a double: anything below -2^63 or at or above +2^63 is too large, and that reuses the existing message. -2^63 itself is exactly representable and fits in int64, so it stays valid. NaN and infinity fail the isfinite test and drop to the type mismatch, as does 7.5. I would rather not loosen throwTypeMismatch or coerce floats elsewhere. That keeps the change inside optionalInt, and optionalDouble stays untouched.

Tests should extend StrictTypesWithKeyPaths. "whole": 120.0 should read as 120 and "exponent": 1e3 as 1000. "huge": 1e300 should report "the number is too large" at vibes[2].huge. The existing "f": 7.5 case should still report a fraction. Adding these keys to the shared document must not disturb the other assertions.